When a second report is open and in front, the result table in the report behind it stops working. Its next viewer update cannot find the table, so the table is marked dead and never updated again, even though it is still in its own document. The table should keep being found and kept up to date in the document it was made in, whichever document the user has in front. Nothing should ever be written into the document in front, and a table whose bookmark really is gone should still be marked dead.

Today `FindTableByBookmark` looks only at the active document. It goes through `ShownBookmarks`, which takes `GetActiveDocument().GetBookmarks()`, asks for the bookmark by name, and treats any `_com_error` as "not found". The existing test even pins this: with `w.newDocument()` in front, `FindTableByBookmark(u"_Tb77")` is expected to fail, and `LosingTheTableMakesTheNextUpdateMarkItDeadAndWriteNothing` has an `OtherDocumentActive` case that expects the table to die. That was a reasonable guard against writing into the wrong document. In practice, though, it means opening a second report kills the first one's table.

The table needs to remember which document it belongs to. I'll store the document in `CResultTable` when `CreateInDocument` adds the table. That call still uses the active document at that moment, which is right because the user is inserting it there. `FindTableByBookmark` then tries that document first. It falls back to the active document and then to every open document, deduplicated by `IUnknown` identity, and it re-records whichever document holds the bookmark. That covers a table restored from a stored document, where nothing was remembered yet. `ShownBookmarks` should use the table's own document, falling back to the active one, instead of always using the active one. I could instead activate the owning document before each update, but that would pull a background report to the front on every viewer update, so searching is better. Getting the active document may throw when no document is open, and a document that is closing may throw during the lookup. Neither should stop the search. Each lookup stays in its own try, and a failure counts as "not in this document".

There are still real losses. A deleted bookmark must still mean dead, including while another document is in front. So I'll fold the old `OtherDocumentActive` case into "bookmark deleted, another document active". It should still mark the table dead and leave the other document with no tables. The renamed lookup test should show the table found in its own document with another one in front. It should also show that `_Tb78` is still not found, so the search through open documents does not produce false hits.

I'll add an update test that covers the whole path. It makes a table in one session and opens a second document with its own text. It adds a spot and runs `OnViewerUpdate`. The table must stay alive and gain rows, the other document must have no tables and unchanged text, and a second update must still find the table.

While I'm in this file, the direct `InsertRowMark` collision test only exercises the mark map. I'd rather check the whole update path with item keys chosen so that item key plus measurement id coincides across two spots and wraps a 32-bit sum. Those keys are large values near `0x7FFFFFF0` spaced by the id step. I'll build the same table twice, once with plain keys and once with colliding ones. Then I compare cell dumps and `rowMarks` sizes after creation, after a spot moves, and after a spot is deleted. This needs the `TableDump` helpers and `<cstdint>`.

I'll also tighten the caret test. With the selection at the start of "report", a changed row map should move the caret to position 6, the end of that line, exactly once. A second update with no change should leave it at 0. Other code paths that used the active document, such as field lookups, probably need the same treatment, and that still needs a look.